Delete clears everything in the calculator window, the same as Esc, so someone who mistypes in the middle of a sum loses the whole calculation. Delete should clear only the number being typed and let the pending operation go on. Esc stays the key for CE. The CE button's tooltip should name its key, and the display's tooltip should explain Backspace and Delete. The "Schowek nie zawiera liczby" notice from a refused paste lies over the 7, 8 and 9 keys and fades out slowly, so a quick click can land on the notice instead of the key. It should disappear at once on any next key or click, without closing other tooltips. Fractions should also show their leading zero ("-0.5", not "-.5").

Today the window test treats Delete as a second Esc: "12{Del}" ends on " 0", the blank-signed zero of a full clear. Other files in this change say what Delete is to mean now. It clears only the entry, the display shows "0", the pending "dodawanie" stays, and "20+7{Del}5=" gives 25. Shift+Delete and Ctrl+Delete are not taken. Esc keeps mapping to przyciskce, while Backspace and Delete belong to the front end and are not controls. My window test has to follow this. "12{Del}" now gives "0", and "20+7{Del}5=" gives " 25". "2+3={Del}" gives "0", because Delete after equals still starts a fresh entry. "20+7{Esc}5=" gives " 5", which shows Esc still drops the sum.

Since Delete is no longer the button's key, the hints should say whose key is whose. The CE widget's tooltip and its accessibleDescription should both read "Klawisz: Esc", so a screen reader hears the same text. The display's tooltip should mention Backspace and say "Delete zeruje tylko wpisywaną liczbę". I check the display tooltip with contains rather than the full text, so small wording changes elsewhere in it don't break the test.

The refused-paste notice is the harder part. Right now the notice goes away at the next click, but Qt fades it out. The old test needed QTRY_VERIFY to wait for it to vanish. While it fades it still lies over przycisk7, 8 and 9, so a fast click meant for one of those keys lands on the tooltip. The notice should be hidden at once, on any key (a digit, a letter that presses nothing, Backspace, Delete, Esc, a paste) and on any click. That includes a click beside the keys, such as on Label2, and a screen reader's press action, which arrives through frontend().click with no mouse or key event behind it. I can't wait for the fade to finish, so the hiding has to be immediate. Hiding must also not clear a tooltip that has since replaced the notice, such as a key's hint under the mouse. So the window should hide the tooltip only while its text is still the notice.

For the test I turn refusedPasteIsToldAtTheDisplay into a data-driven case. Each row gives the next input and what the display should then show. I check that the notice is announced and visible with the exact text, and that przycisk7 is covered, by asking QApplication::widgetAt at the key's centre. After the next input I check QToolTip::isVisible is false right away, with no retry, and that 7, 8 and 9 are uncovered again. The row for a pasted number (" 7,5 " then 1 gives "7.51") keeps the old check that a paste counts as typing. A separate test shows CE's own tooltip over the notice, clicks przycisk5, and expects "Klawisz: Esc" to stay visible. It then hides that tooltip itself so the next test starts clean.

The last change is the leading zero. The entry already shows "0.5", but after the sign key it shows "-.5". A pasted ".333333333333333" shows the same way without its zero. Both should now keep the zero: "-0.5" and "0.333333333333333". Where the zero comes from is probably the display formatting in the engine, and I still need to look there. The test only pins the visible strings.

One more place depends on those strings. The layout test's list of longest display texts, used to check the display box is wide enough, has to change from " .333333333333333" to " 0.333333333333333". The extra digit makes that string longer, so the width check then covers the worst case the display can really show.